While a recording is running, File > Exit should be unavailable, so the user cannot quit mid-recording from the menu. Quitting from the tray icon should behave like the main window's close box: it asks first, then stops the recording and closes the instruments.

Today the test for closing during a recording goes through File > Exit. It answers the prompt with button 2 ("No"), then expects three things: Acq.running and Acq.configState are 0, and the serial port is no longer open. Exit should instead wait for the recording to end, so the menu item must be dimmed while Acq is running. The path that still needs to close mid-recording is the tray icon's Quit entry, and it should share the close-box handling rather than get a separate copy. Where Exit's dimming is toggled when recording starts and stops still needs a look.

I am keeping the same expectations on the end state and changing only the trigger. Before the answer is queued, the test checks that MENU_FILE_EXIT has ATTR_DIMMED set to 1. It then fires tray item 1 on tIcon. The test should also show that the "No" answer still leads to a full stop.